Unused code is being cleared out across the UI library, but the pane base class still carries members that nothing in the updater calls or reads. These are the two window-setting calls, the library-wide setting call, and the pointer hook. A reader can't tell whether they are dead and safe to delete or there on purpose. Each one that stays should say plainly why it is kept, so later cleanups neither remove it by mistake nor puzzle over it.

The pane base class declares setWindowSetting, clearWindowSetting and setLibrarySetting as virtuals with empty default bodies. The windowing pane overrides all three. It stores the window value in m_windowSetting, and the library value goes into a file-local atomic that its own comment says nothing reads. I am dropping those overrides, the member and the atomic, so no pane keeps a setting any more. I am not deleting the base virtuals: the pane classes are probably built on a fixed virtual-function order, and taking entries out of the middle would shift the rest. So they stay as no-ops with a note on why. setPointerHook is a different case. It is a real hook, the way a tool such as a design view would watch every pointer move and leave. The updater installs none, so it gets a short note too.

This matches the "Kept:" notes going onto other unused members elsewhere, such as the font-hinting switch and the drop-handler removal. Nothing changes behaviourally in this header. The test is that everything still builds with the windowing pane no longer overriding these calls, and that calling them on any pane is still a harmless no-op.